The expected-trace assertion in the BGM test that plays Ogg first and then MIDI for unknown extensions is not laid out the way the project's formatter would lay it out. Reformat it, without changing what the test checks, so the file stays formatter-clean.

The assertion in OggFirstThenMidiForUnknownExtensions compares Trace() against three trace lines. Today the first string literal sits on the same line as the call, and the continuation literal is aligned under it. A formatter would probably break after "EXPECT_EQ(Trace()," and put both literals on their own lines, aligned with the call's arguments. Other files I am touching get the same wrapping for long EXPECT_EQ calls, such as the FillBuffer assertion in the MIDI player tests. So this file should follow the same style, rather than being left as the one spot the formatter would rewrite.

Only whitespace and line breaks change. The adjacent literals still concatenate into the same expected text, with "none", the Ogg play of bgm\Title.ogg and the MIDI play of bgm\Stage.mid in that order. The test's behaviour stays the same, and there is no new test to write. The only check is that the expected string still compares equal to the trace.